The fuzz harness carries its own copy of the steps formview takes to load a window and its layers from text: read the window, read each layer, apply them all, then validate against every bound handler. Because that copy lives apart from formview's path, the two can drift, and the fuzzer would then test something other than what the preview does. The harness should check inputs exactly the way formview does.

Today loadValid reads parts[0] with desc::readWindow. It reads every later part with desc::read and returns false if a part is not a layer. It then runs applyLayerReportingAll over each layer, catches DescriptionError, and at the end calls validate with boundHandlers. A comment says this mirrors desc::checkWindow, but the code does it on its own, so any change to checkWindow's order or rules would quietly leave the fuzzer behind. The fix is to stop keeping a parallel copy and call a shared entry point that works on texts instead of files. I'll use desc::checkWindowTexts from description/Files.h, which also means dropping the Merge, Reader and Validate includes. I'm not extending the harness to write temp files and call the file-based checker, because the input already arrives as bytes.

The harness builds parallel vectors of names and texts from the parts, with the first part still taken as the window. It passes nullptr for the third argument and treats an empty fault list as valid. I still need to confirm that checkWindowTexts keeps the old rules. It should reject a non-layer file after the first, it should turn read errors into reported faults rather than exceptions, and it should fill in the window even on the path that accepts the input. A test should check that the same inputs are accepted and rejected as before.